The finish-ringing tests repeat themselves. One test function covers the answers to the finish notification, and a second, separate one covers unanswered ringing and the "Keep ringing until dismissed" setting. Both run the same launch-and-advance setup. A few rows also check things that another suite is meant to own, so the same behaviour is asserted in several places. I want each ringing behaviour pinned once, in a single table-driven test, with no loss of coverage. The suite should stay easy to read and cheap to extend, and a failure should point to one place.

Today `finishNotificationAnswers` launches a countdown that is one second from finishing, with `soundFinishRepeat` forced to true. It advances nine seconds, so the countdown finishes at 1 and rings again at 5 and 9. It then checks the urgent keys and three chimes, answers with a key, checks the remaining time and HUD visibility, advances 30 seconds and expects the chime count to stay at 3. `ringingIsBounded` repeats nearly the same launch. It advances 600 seconds and expects 1 + 30 chimes. Then it calls `toggleFinishRepeat`, overwrites the timer, calls `refresh(true)` and advances again, expecting exactly one more chime. Both functions describe one thing: what the finish ringing does under each possible response.

I plan to fold the bounded case into the data table. The table gains a `repeat` column, which feeds `soundFinishRepeat` at launch, and a `chimes` column that holds the final expected count. A null `key` means the notification is never answered. That is distinct from the empty string, which is the "dismissed" row, so the test answers only when `key.isNull()` is false. QString() is null while "" is not, so the two rows stay apart without another column.

Two new rows cover what `ringingIsBounded` covered. "unanswered" runs with repeat on and expects 1 + 30 chimes once ringing gives up. "not kept ringing" runs with repeat off and expects a single chime. For the repeat-off row, the early check after nine seconds expects 1 chime instead of 3. The urgent keys stay the same, because the notification offers its buttons either way. Both unanswered rows expect the timer to stay finished (-1) and the HUD hidden.

The length of the final advance needs care. Unanswered rows must advance 600 seconds to reach the two-minute cutoff. The "again" and "+1 minute" rows restart the countdown with 60 seconds left, so advancing 600 there would finish it again and add chimes that have nothing to do with the answer. Those rows therefore keep the 30-second advance, which is short enough that a restarted timer has not run out again. I'll say that in a comment next to the advance. I'm setting the preference at launch instead of copying the old toggle-and-refresh sequence because it keeps each row a single clean run. Before dropping it, I still need to check whether the runtime toggle of `toggleFinishRepeat` is pinned somewhere else.

Other trims fit the same aim. In `countdownsFinishInOneTick`, the third countdown already marked `alerted` tests a different rule from overlapping icon flashes. The comment will note that the alerted-elsewhere case belongs to tst_launch, and I need to confirm a row there asserts the silent end before removing it here. The "no timers" row in the title data probably duplicates coverage as well. Since the "untouched timers show nothing" row also expects an empty title, I'll check that the empty-list case is really covered elsewhere before dropping it.

The finished test should pin down several things for every row: the urgent keys offered, the chime count at nine seconds (which depends on `repeat`), the remaining time after the answer, the HUD preference, and the chime total at the end. That last check is now a `QTEST` against `chimes`, so the stopped-ringing, bounded-ringing and single-chime expectations all sit in one column.